Running vorsken with -assemble or -mutinclude stops with the message that the mode is not built yet and advises using -phase. Both modes should run as -call and -check do. Any input files they read must be protected from an output that shares their name.

The base class has a virtual hook, guardFiles. Its comment lumps it with inputSettings and checkGenotypes as "steps the calling mode replaces". The caller overrides it to add the input-scaffold file to the file check's guard before any output is created. The hook's real job is narrower: it names a derived mode's input files that no output may reuse. The assembler and mutincluder modes that main is about to dispatch probably need the same protection for their own inputs. So I want the name and the comment to say exactly that. I'm renaming it guardInputs and giving it its own comment, apart from the two set-up replacements. I'm not keeping the old name, because "guardFiles" reads as if it could cover outputs too.

The caller's declaration and definition need the new name. Any override in the new modes also has to use it. Because the overrides are marked override, a missed spot fails to compile rather than silently not being called. In main, notBuilt and the iostream include go away, and -mutinclude and -assemble get their own branches. Tests should pin three things. Both switches reach their modes instead of exiting with status 1. Other unrecognised switches still fall through to phaser. Under -call, an output named like a scaffold file is still refused before anything is created.